The command-line export and the Python scripting export decide differently whether a file name is a supported export target, and each builds its own list of supported extensions for the error. Both should accept and reject exactly the same names and report the same list.

Today the CLI `Run` loops over `ExportExtensions()` and checks `EndsWithNoCase(out, ext)`, then joins the extensions with spaces for its error. `HeadlessRoom::Export` does something else. It takes `std::filesystem::path(file).extension()`, lowercases it with `std::transform`/`tolower`, looks for an exact match with `std::find`, and joins the list with its own copy of the loop. The two can disagree. `extension()` yields only the last dot suffix and is empty for a name like ".svg". So any multi-dot entry in the list, or such a dot-name, is probably treated differently by the two paths.

I'll put one predicate and one list formatter next to `ExportExtensions()` in `cli` and call them from both places. I'll keep the suffix-match semantics the CLI already has, and keep each caller's own message wording and exception type. The headless file then no longer needs `<algorithm>` or `<cctype>`. Tests should pin down mixed-case acceptance in both paths and an identical extension list in both errors. In the CLI they should also check that an unsupported name is rejected with `kExitUsage` before the layout is read.